The header comments on the number formatting functions leave out how 1.005 rounds, whether a result can read "-0.00", and how NaN and infinities are written. The Format comment omits %s of numbers, %x/%X and %.Nd. Callers need all of this written down.

The top comment already says values are taken to 18 significant digits and halves go away from zero. It does not say that those digits come from the double's exact binary value. So someone reading "0.125 -> 0.13" might expect 1.005 to give "1.01", when 1.00499999999999989... gives "1.00". I add that example, plus two rules: a result that rounds to zero carries no minus sign, and NaN, INF and -INF are spelled the same way in every function in the file. The Format comment lists the accepted conversions and how a float to %d and an integer to %f are handled. It needs the extra forms as well: %s of a number (an integer, or a float in the general format), %x/%X in two's complement for negatives, and %.Nd for a minimum digit count.

Tests should pin down the new Format forms, for example "%.3d|%4X|%x" giving "007|  FF|1000", and %s of 12 and 0.1 giving "12|0.1". The 1.005 case, the no-negative-zero rule and the non-finite spellings probably need tests too. I still need to check whether the implementation already does all of this or needs work to match.